The event log now writes several records in one flush, and it moves the report window's caption and grid selection only once, to the newest record. The panel timing run still counts one stored record for each change of grid selection and reads the stored row from that selection. As a result it undercounts stores, misses the rows it keeps as the newest events shown, and can compare against the wrong grid contents. The run should count every committed record, keep the right rows, and still time a store from the caption change to the selection change.

Today panelRun listens to the report window's windowTitleChanged to mark the start of a store. It listens to the grid selection model's selectionChanged to count a store, push that row's text into lastStored, and record the elapsed time. The row comes from the selected index, or from kGridRows - 1 when the selection is empty after the ring wraps. That worked while the log set the caption and the selection once per record. Now one flush writes all of its records (a step brings up to fifteen) and moves the caption and selection only to the newest. A single selectionChanged then stands for many records, and if the newest row is already selected, none fires at all. Counting signals no longer counts records.

The state already holds a reliable counter. Num_evento moves on by one for each record, and a record's row is its number, so I can count from the last number I saw up to the current one. For each step I increment stores and, while measuring, storesMeasured, and I push gridRow(grid, counted). The step goes modulo kGridRows so it follows the ring. This replaces the guesswork about the selected or cleared row. I put this in one lambda, countStored, and call it from both signal handlers and once more after the run ends and the last paints have run. That way records committed without a later signal are still counted. The timing logic stays the same: the caption change sets storeStart and inStore, and the selection change adds a sample only when measuring and inStore.

There are some edge cases. lastStored keeps at most kGridRows - 1 entries, because the oldest row of a full ring may be the next one overwritten. The loop compares counted with Num_evento by inequality, so a full lap of the ring between two calls would be missed. With calls on every caption change, that probably cannot happen. Records counted late, at the next caption change, are attributed to whatever measuring state holds then. That is close enough for this run, and the final count after measuring stops adds only to stores.

Tests belong with the event log: one write of four records should put all four rows in the grid. The caption and the selection should follow the newest record, including when the write ends on the last row and when it wraps the ring.